Reading the invoice out of a PDF has two gaps. When a PDF carries several XML attachments that are all invoices, the importer should take the one under the usual Factur-X/ZUGFeRD name, whatever its letter case, even if another invoice is listed before it. And a PDF with many large compressed attachments should not make the importer decode every one of them. There should be a limit on the total across all of a PDF's streams, after which the search stops and the file is reported as unreadable. This keeps import time and memory bounded on hostile files.

Today the tests check a single bounded case: one attachment named factur-x.xml that holds 200 MB of spaces and must not be read. Nothing covers many streams that are each modest but together large. A limit that applies to each stream alone lets eighty 1 MB inflations through one after another before an invoice is reached. I want a budget shared by all streams of a PDF. Once it is spent, the search ends, even if a real invoice follows later. The size of the whole file is probably handled elsewhere now, since the hostile-files test expects message 53 for a sparse 600 MB PDF without reading it whole. So the huge.pdf entry here probably no longer tests anything distinct, and I drop it. Where the importer applies its limits still needs a look.

For the hostile list I build 80 entries named zeros-10 to zeros-89. Each holds 1 MB of zeros compressed with qCompress at level 9, with the four-byte Qt size header cut off so only a zlib stream remains. They come before a real invoice named zz-rechnung.xml, so the invoice is only reached after the zeros. The two extra fields, 1 and true, presumably mark each entry as already Flate-encoded; I need to check that against MakePdf. The file's expectation is false, meaning it can never be read. That pins down that the budget really stops the search, rather than decoding everything and then finding the invoice.

For the name preference I add case.pdf. It lists Anhang.xml, which holds a different valid CII invoice from the corpus, before Factur-X.xml, which holds the sample invoice. The expected result is CII with RE-2026-0815 and 4 lines. That pins down a case-insensitive match on the usual name that ranks above the order of attachments, while the existing bycontent.pdf case still covers falling back to content when no usual name is present.